Changing the depth of an existing PS2 texture regenerates every mip level from the base picture, which throws away the texture's own mip pictures. When a texture changes depth, its existing levels should be kept and carried over onto the new palette. An empty set of levels should fail with a clear error, not misbehave.

Today build_ps2_levels takes one rgba_image and builds its levels by calling mip_chain(image, max(recipe.levels, 1)). It then picks 32-bit output when the depth is neither 4 nor 8, and otherwise quantizes. That suits importing a new picture. It does not suit a texture that already has mip pictures and only needs a different depth. I want the same building step to work from a chain the caller supplies. So I move the body into build_ps2_levels_from_chain, which takes the vector. chain[0] is level 0, and its width and height come from that first element. The old entry point becomes a thin wrapper that builds the mip_chain and passes it through. Keeping the wrapper means existing callers and their behaviour do not change. recipe.levels is ignored on the chain path, and the header has to say so.

One edge case is an empty chain. I reset quantized first, then return false with txd_msg::image_data_short, which means including the message header. Tests should check that the wrapper's output is the same as before, that a chain the caller passes keeps its own levels, and that an empty chain gives that error.